Reading query results row by row is slower than it should be, and a join that selects two tables' columns cannot be read cleanly. Today each row becomes a whole map with every value converted, even values that are never read. When both tables have a column with the same name, such as Name, the two clash. Summing amounts in SQL also goes through floating point. I want a way to walk a result one row at a time. It should read only the columns asked for, and it should find names whatever their case. Each table's columns in a join should be readable as a row of their own. Reading a row after the walk has moved past it should fail loudly. I also want an exact money total from SQL that gives Null for an empty group.

Today a `Row` is built from a `QVariantMap`. Its constructor lowercases every key, and `value()` lowercases the asked name and hashes it on every call. Every column of every row is converted before anyone asks for it. For a join selecting `t.*` and `u.*`, a map keyed by name cannot hold both tables' `Name` columns, so one of them wins. Callers like `LoadCorrectionMarks` step a `QSqlQuery` from `db.exec`, so they probably pay for the Qt driver's per-row handling too.

I'll add a cursor that prepares the statement directly on the sqlite handle. It binds through `Database::bindable`: nulls as null, doubles as double, the integer types as int64, byte arrays as blob and everything else as UTF-16 text. It steps the statement itself. Column values come back the way the Qt driver would give them: integers as qlonglong, floats as double, blobs as QByteArray and text as QString. That way existing readers like `Money::fromVariantOrZero`, `CStr` and `DateFromDb` see the same types. A row handed out by the cursor does not copy anything. It refers to a shared source holding the statement, a step counter, and per-column values stamped with the step at which they were made. So a column is read at most once per row, however often it is asked for. A row can cover a slice of the columns, which gives each table in a join its own case-insensitive view. Layouts are made once per slice and shared.

Name lookup is the hot path. Most names come from `QStringLiteral`, whose text never moves. So before hashing I try a small open-addressed table keyed by the text's address. It is used only when the string's data is not mutable and the string is not empty. Each slot keeps a copy of the text, so a reused address with different text is not mistaken for a hit. The table stops taking entries at three quarters full, and misses fall back to `find`, which caches every spelling callers use in `m_asked` over a lowercased index. When two columns share a lowercased name, the first one wins.

Edge cases matter. Reading a row after `next()` has moved on must throw `DbError`, not return the wrong row's data. That also covers reading after the end, when the step resets to 0 and the statement is finalized. Once finished, `next()` keeps answering false without stepping again. An error from stepping throws with the SQL attached. A failed prepare, or a bind count that differs from the statement's parameter count, also throws, and the statement is finalized first. The destructor finalizes too. A row from a slice that matched nothing in a LEFT JOIN simply reads Null. I'll also add a text comparison on a row, so a string column can be compared without copying it out.

For totals, SQL's SUM over REAL amounts loses precision. I'll register an aggregate that converts each value to `Money` by its storage type, skips Nulls, and adds raw amounts with a saturating overflow check. It returns Null when nothing was summed and the raw integer otherwise. A small helper turns that result into an optional `Money`.

The header needs the layout class, the cursor, and the private source and constructor on `Row`. Callers such as the correction-marks loader can move to the cursor. The tests should pin down the things above. That means the value types, case-insensitive names, and slices of a join, including a row with no joined match. They should check that a stale row throws, that repeated `next()` after the end is false, and that bad SQL and missing bind values throw. They should also check that the same name in many spellings finds the same column.